The POSIX code carries two separate hand-written loops that write a whole buffer to a file descriptor, retrying on EINTR. One is in the desktop-entry/icon code and one is in the hive file writer. They should share one helper, so any fix to partial-write handling applies everywhere.

This file has a private WriteAll(fd, text) in its anonymous namespace. It loops over write(), retries when errno is EINTR, and returns false on an error or a zero-byte write. The hive writer's WriteWhole open-codes the same loop with an ok flag and then fsyncs. The two copies already differ in form, so they could drift apart in behaviour. I'm moving the function into a shared platform/posix header, write_all.h, and including it in both places. That is better than copying the local helper into the hive code, and better than exporting it from this file, which is about desktop entries and has nothing to do with general I/O.

Callers here keep calling WriteAll unqualified. That only works if the shared header declares it in a namespace both files can reach: vokabi::platform, which vokabi::platform::hive sees by lookup. I still need to check where the header puts it. The semantics must stay as they are: EINTR means retry, a zero write means failure, and an empty text returns true. A small test should cover an empty string and a multi-chunk write through a pipe, and check that a closed descriptor returns false.